The balance example takes the account password as a command-line argument, so it ends up in the process list and the shell's history. It should read the password from the QELSMS_PASSWORD environment variable, the way the qelsms tool does, and take only USER on the command line.

Right now main takes the sandbox options out with example::takeSandboxOptions. It then expects exactly two positional arguments, USER and PASSWORD, and copies args[1] into SMSManager::password. Any password typed that way is visible to other users and stays in history. The other examples have the same problem, so I'm changing them together. I'm putting one helper in example_support.hpp that reads QELSMS_PASSWORD. If the variable is unset or empty, it prints a short message and returns an empty optional. Then each example that uses it can just return 2 on failure. I'd rather have the helper than copy getenv and the message into every program.

For balance, the argument check becomes exactly one positional argument. The usage text and the header comment have to say the password now comes from QELSMS_PASSWORD. I check the argument count before reading the environment, so a wrong call still prints the usage message first.

A test should cover three cases. With QELSMS_PASSWORD unset or empty, the program exits with 2 and sends no request. With the old two-argument form, it exits with 2. With the variable set, it sends the request using that password.